The webview asset-key code carries its own copies of URL percent-decoding and lossy UTF-8 decoding, separate from the ones platform's URL library already has. Two implementations of the same standard algorithms can drift apart, so a request URL could map to a different asset key than the URL code would produce for the same text. Asset keys should be decoded by the same shared percent-decode and UTF-8 decoder that the URL code uses. Observable behaviour must stay as it is: ill-formed byte sequences become U+FFFD per maximal subpart, and a leading byte-order mark is kept.

Today `percent_decode_lossy` works in two steps, both written locally in this file. First it turns each "%" followed by two hex digits into a byte and copies everything else unchanged, using a small `hex_value` helper. Then it passes the bytes to `utf8_lossy`, which walks them and replaces each maximal subpart of an ill-formed sequence with U+FFFD. That function handles the narrowed second-byte ranges after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above as lead bytes. The logic looks correct, but it duplicates what the URL library in platform already provides: a percent-decoder and the Encoding Standard's UTF-8 decoder. Keeping two copies is the problem.

The fix is to have `percent_decode_lossy` call `url::percent_decode` and hand its output to `url::unicode::decode_without_bom`. After that, `hex_value` and `utf8_lossy` are no longer used and can go. I pick the "without BOM" variant on purpose. The local decoder never stripped a leading EF BB BF. Using the plain UTF-8 decode, which removes a BOM, would silently change the key for a URL whose path starts with %EF%BB%BF. I keep the wrapper function instead of inlining the two calls at each call site. That keeps the name and the comment tying the behaviour to the standards, and `asset_key` and any other callers stay unchanged.

The unicode header has so far been described as private to platform/url. This file lives in platform/webview, so that header comment needs to say it may be used anywhere in platform/ but not from src/. The build setup for the two libraries probably also needs a look, so that the webview target links against the URL target and is allowed to include that header. I also need to check that `url::percent_decode` follows the same rules as the local loop did. A "%" without two hex digits after it should be copied literally, and a truncated "%4" at the end of the text should stay as is. I also need to confirm that its return type can be passed straight to `decode_without_bom`.

The edge cases worth keeping are these. A lone or malformed "%" is left in place. Encoded overlong forms such as %C0%AF give replacement characters rather than "/". A truncated multi-byte sequence at the end of the input gives one U+FFFD. A surrogate encoded as ED A0 80 gives one U+FFFD per maximal subpart rather than one for the whole run. A leading encoded BOM survives.

Tests should feed these inputs through `percent_decode_lossy`, or through `asset_key` if the helper is not exposed, and check the exact output strings. That pins the shared decoder to the behaviour the asset keys relied on before. Plain ASCII paths and valid encoded UTF-8, for example a percent-encoded "é", should also round-trip unchanged.